Saving over an existing file fails when the file is writable but its folder does not let us create new entries: the whole write errors out with a permission failure. A plain direct write would succeed there, so the save should fall back to rewriting the existing file in place instead of failing.

Right now write_whole_file makes a temporary beside the target with O_CREAT | O_EXCL, making up to 100 attempts in all while the name collides. Any errno other than EEXIST returns system_failure at once. When the directory denies creation, open fails with EACCES or EPERM, and the save fails even if the target itself is writable. A direct write would have worked. The cause is that the atomic temporary-and-rename path is the only one we have.

I want a narrow fallback. It applies only when the target already exists and the errno is EACCES or EPERM. In that case I call write_in_place(target, pieces), which probably opens the existing file for writing and truncates it. It likely has to be written or checked elsewhere in the file. Every other errno still goes to system_failure. A new file never takes this route, because it could not be created in place either. If the target is not writable, write_in_place should surface its own error. Running out of attempts on EEXIST is unchanged. I accept that this path gives up atomicity. Tests should cover three cases: a read-only directory holding a writable file ends with the new contents; a missing file in that directory still fails; a read-only file there also fails.